Loading the capture times that sit beside a log means reading the whole times file into one buffer sized from the file, and only then checking it. For a long day's capture that file can be large, and all of it is held in memory at once even when the first few lines already show it does not match the log. Times files should be checked as they are read, a piece at a time, so memory stays small whatever the file's size and a bad file is given up on early. Results and mismatch notices for well-formed and malformed files should otherwise behave as before.

Today `CaptureTimes::forLog` opens the times file, allocates a `QByteArray` of `st.st_size` bytes, loops over `::read` until it is full or hits end of file, truncates to what it got, and hands the lot to `parse`. `parse` then walks the buffer with `memchr` for each line end, checks the header, reads `open`, `close` and plain record lines, and returns a mismatch notice at the first problem. So the whole file is resident before a single line is judged, and a file that fails on line 2 is still read to the end.

The cause is simply that the checking logic is written as a function over one contiguous buffer, with all of its state (line number, last offset and time, whether a run is open, where the last run closed) living in locals. To check as I read, that state has to outlive a single call. I will move it into a small nested class, `CaptureTimes::Reader`, that holds the `CaptureTimes` being built plus those counters, takes pieces through `feed`, and produces the result through `finish`. It needs to be a nested class declared in the header so it can reach `m_marks`, `m_logBytes`, `m_valid` and the private `none`.

I prefer this over keeping `parse` as the one real implementation and trying to feed it chunks, because `parse` assumes every line is whole within its input; splitting at arbitrary byte boundaries would break it. Instead `parse` becomes a thin wrapper: make a reader, feed the whole text once, finish. That keeps one set of rules for both paths. `forLog` reads into a fixed 1 MiB piece buffer, feeds each read, and stops reading as soon as `feed` returns false, so a mismatched file is abandoned early; `finish` then reports the recorded reason.

The awkward part is lines that straddle pieces. `feed` looks for a newline; if none, it appends the rest to a carried `m_partial` and waits. When a newline arrives and a partial is pending, it completes the partial and checks that, otherwise it checks the slice directly without copying. At `finish`, a non-empty partial means the last line has no line end. An empty file never produces line 1, so that must still be reported as the header being wrong. The header check becomes an exact comparison of the first line with `capturetimes::kHeader`. A file holding only the header without a trailing newline now reports a missing line end rather than a bad first line, which is acceptable. The remaining end checks, no run at all and a last closed run not ending at `logBytes`, move into `finish` unchanged, and only run when no earlier reason was found. The `open `/`close ` prefix test now uses `startsWith` on the line; a bare prefix with nothing after it still fails on the number read and is reported as unreadable. The record and close cases share the "outside a run" check.

Nothing else should need to change beyond declaring the nested class in the header; callers of `parse` and `forLog` see the same signatures. The `EINTR` retry and the error path through `unreadable` in the read loop stay as they are.

A test should feed the same valid and invalid texts through `parse` and through the reader in every split, including one byte at a time and splits exactly at newlines, and expect identical results and notices. It should cover an empty file, a missing final newline, a line longer than one piece, a file larger than 1 MiB read through `forLog`, and a mismatch early in a large file, checking the notice names the right line.